There is no way to force the smooth kernels onto a narrower instruction set, or to check which kernel the dispatcher actually picks. Testing the SSE2 or AVX2 paths therefore needs different hardware. An environment variable capping the allowed instruction sets is wanted, honoured by both dispatch and the list of supported kernels. The checker should also be able to confirm the kernel it expects dispatch to run.

Today smooth_kernels_supported returns the kernels this processor can run, reference first, then in order of preference. smooth_kernel_best hands smooth_frame the fastest of them. Nothing limits that choice, and callers cannot ask for the chosen kernel's name without rebuilding the list. I want the cap applied inside the supported list itself. A separate filter in dispatch would let the list and dispatch drift apart, and the checker would then test kernels the dispatcher can never pick. The cap is VELBRIN_CPU_MASK, documented next to the CPU feature detection in cpu_features.h. It accepts c, sse2, avx2, avx512 or a bit mask.

I also want a name accessor that returns the last kernel of that list, read once per process, for the checker's --expect-dispatch option. When the processor cannot run the requested kernel, the checker exits 77 as skipped rather than failing. Tests should pin down several cases. A mask of c leaves only the reference. Each cap makes the accessor report the expected name. The name does not change after the first read.